The trailing comments on the fields of WebViewPipeMessage are aligned by hand and do not match what the project's formatter produces. As a result, running the formatter rewrites the file and adds noise to unrelated changes. The struct should be brought into line with the formatter's output.

WebViewPipeMessage has comments that say which pipe kinds use most of its fields. All but the `data` comment are spaced out to one column by hand. That column is wider than the formatter's trailing-comment alignment would produce for the integer fields. A formatter pass therefore regroups them: the scalar fields line up together, and the string fields line up with the `data` vector. The same reformatting probably applies elsewhere in the tree, such as the `public:` access labels, long signatures wrapped at the column limit, and one-line case returns split onto two lines. Those are separate files and need their own look. In this file I only adjust the whitespace before the comments, because hand-aligning to a different column would just be undone on the next run.

Nothing semantic changes. The field types, default values (for example `kind = WebViewPipeKind::Ready` and `id = 0`) and the comment text all stay as they are. kWebViewPipeMaxSide is untouched. No behavioural test is needed. The useful check is that the build still compiles and that the formatter, run in check mode, reports this header as clean.